With right-to-left reading order, horizontal scrolling in the tree misbehaves. The scroll bar's "scroll to left end" and "scroll to right end" commands jump to the wrong side. Printing the client area through WM_PRINTCLIENT draws the columns misaligned compared with normal painting.

Switching BiDiMode at runtime also has problems. The scroll bar is left showing a stale position, and the tree area is not repainted. When automatic bidi column ordering is enabled, the column order does not follow the new direction.

Scrolling, printing and switching direction should all give the same view in both reading orders.

`WMHScroll` uses left-to-right offsets for the bar's end commands: `SB_LEFT` sets `x` to 0 and `SB_RIGHT` sets it to `-rangeX_`. Right to left, an offset of 0 corresponds to an effective offset of `rangeX_ - ClientWidth()`, so `SB_LEFT` lands at the far end. `-rangeX_` lies below the valid minimum of `ClientWidth() - rangeX_`, and the result relies on clamping further down. Thumb tracking already converts with `ClientWidth() + track - rangeX_` right to left, but it does so inline and without clamping.

I want one pair of conversions between `offsetX_` and the effective offset that the bar shows. `EffectiveOffsetFor` reproduces the existing max-0 formula. `OffsetForEffective` inverts it and clamps to `[min(0, ClientWidth() - rangeX_), 0]`. All three scroll bar cases then become "go to bar position p": `SB_LEFT` is p = 0 and `SB_RIGHT` is p = `rangeX_`, in either reading order. Keeping a special right-to-left branch in each case would just duplicate that arithmetic and drift from `UpdateHorizontalScrollBar`, which now also works in effective positions.

`WMPrintClient` offsets the window by `effectiveOffsetX_` only. Painting with columns right to left also applies the right-edge shift, so I subtract `ColumnsShift()` to match `Paint`.

In `CMBiDiModeChanged`, the effective offset is recomputed from the unchanged `offsetX_`, so the view keeps its distance from the edge where reading starts and mirrors. After that, the bar has to be refreshed with `UpdateHorizontalScrollBar(false)` and the client area invalidated, not only the header. If `auBidiColumnOrdering` is set, the column position order should flip to match the new direction.

Tests should use an RTL tree wider than its client. `SB_LEFT` must show the left end and `SB_RIGHT` the right end. A thumb track beyond the range must clamp. When `rangeX_` does not exceed the client width, every command must give offset 0. Toggling BiDiMode should keep the offset, move the bar, and repaint. WM_PRINTCLIENT output should match a normal paint in RTL with columns.